The comment on ComputeVlsr says longitude is east positive, but the local sidereal time it returns behaves as Greenwich sidereal time minus the longitude, which is the west-positive convention. Nothing in the tests pins which convention is used. The documentation should state the real behaviour and what it means for east-positive station longitudes. A test should fix the current relation so that any later change to the sign is a deliberate one.

ComputeVlsr turns a UT instant and a site longitude into lst, a signed fraction of a turn. Its header comment calls the longitude east positive. Probing the code points the other way: adding longitude/360 back to lst gives Greenwich mean sidereal time, so the longitude is subtracted. A station that stores east-positive longitudes therefore lands on the far side of Greenwich. Only the hour angle is affected, so only the Earth-rotation term moves, by at most 2 × 0.465 km/s × cos(latitude) × |sin(longitude)|. I want the comment to say this plainly. Whether callers should flip the sign is a separate question, and that code still needs a look. Until then the relation should be pinned by a test rather than left to folklore.

For the test I check against an independent reference rather than the routine's own arithmetic. I take the IAU 1982 GMST expression in seconds, with days counted from 2000 January 1 12h UT, and reduce it to turns. For each case I compute lst + longitude/360, take the fractional part, and compare the difference with std::remainder(..., 1.0). That way a wrap near 0 or 1 turn does not produce a false failure. The tolerance is one second of time. The cases are chosen to cover different situations. Two use longitudes near 357.7°, which exercises the 0..360 form. One falls at 3.5 h UT, away from 0h. The last is 2000 day 1 at 0h with longitude 120°, where the day count is negative, -0.5.